When a SQLite commit fails, for example on a full disk, the rows written since the last commit are lost. Callers cannot tell how many, and the failed transaction may stay open, so later writes look stored but are rolled back when the connection closes. Failed commits should report how many rows went unstored and leave nothing open.

Today Commit only handles the case where SQLite has already rolled back on its own, which it detects with sqlite3_get_autocommit, and it reports no row count. If COMMIT itself throws, the transaction can stay open. Whatever runs next then runs inside it, looks stored, and is lost on close. UpdateRows has a related problem: it releases the savepoint kp_rows after the try block, so outside a batch a failing commit there skips the rollback path entirely. I'll keep a per-handle counter of rows since the last commit in SqliteHandle. It is bumped by SqliteInsert and SqliteUpdate, reset at Begin when a real BEGIN runs, and taken with std::exchange in Commit. That count goes into SetUnstoredRows on both failure paths, which matches what the Postgres queue already reports.

I'll add RollBackOpenTransactionLocked to issue ROLLBACK only while a transaction is still open. Commit's catch and UpdateRows' catch (only when not inTransaction_) both call it. I'm moving the RELEASE into the try so its failure gets cleaned up too. Tests should simulate a failing COMMIT and check three things: the unstored count equals the rows written, autocommit is restored afterwards, and later writes persist.